Save (F2) and Open (F3) have no test coverage while an encoding run started with F5 is still going. It is not pinned down what happens if the user saves or opens a file mid-run. The wanted behaviour has two parts. A save during a run should write out the text encoded so far, which is a strict prefix of the finished result, and the run should still finish with the complete encoding. An open during a run should replace the text, and the later output should keep landing at the caret, ahead of the opened text. This matters because users can press these keys at any time during a run.

The document-window tests already drive F2 and F3 through real file dialogs. They use helpers such as runDialog together with FileDialogWatcher and MessageBoxWatcher. All of them assume the window is idle. A run started with F5 pumps output into the editor over many steps and reports progress through Form1->ProgressBar1, and nothing checks how the file commands behave while that is happening. I need tests that press F2 or F3 partway through a run, let the dialog complete, and then wait for the run to end before checking anything.

The hard part is timing. A fixed delay would be flaky, so I'll key off the progress bar instead. I'll connect to QProgressBar::valueChanged, and the first time the value reaches 20 or more I press the command key once. Once that key has been pressed, a value of 0 tells me the run is over. That logic goes in a helper, commandDuringARun. It installs a FileDialogWatcher that picks the given name, presses F5, and calls waitUntil with a 30000 ms limit until the run has ended and no modal widget is active. It returns true only if the run ended in time and the dialog was actually seen, so a dialog that never appears fails the test rather than passing silently.

The sample text needs enough output that the run goes through many pumps. A short text could finish before the bar reaches 20 %, or the whole run could happen inside one event, so there would be no "during". I'll build 20000 numbered lines, each ending in CRLF.

For save, the editor should end up holding the full method1 encoding. The saved file, read back through halvex::rtf::loadDocument, should load cleanly and be non-empty. It should also be shorter than the full encoding and a prefix of it. That pins down that a save writes whatever is in the editor at that moment and that the run goes on afterwards.

For open, I write "opened text\n" to a plain file first. The editor's result should end with "opened text\r\n", with the newline converted to CRLF. The assumption is that opening leaves the caret at the start, so later pieces are inserted before the opened text. Whatever comes before the opened text should be non-empty, shorter than the full encoding, and a suffix of it. I'll include the tail of the result in the assertion message to make a mismatch easier to diagnose. Whether the run code really keeps inserting at the caret after a document is replaced still needs checking against the form's implementation. If it doesn't, this test will show it.